The seam-blend description writes into fixed-size arrays with no bounds checks. If a group describes one region, side, copy or fold line too many, the code writes past the arrays, or into the last region it holds. A description that does not fit should never corrupt memory. It should be rejected so that its pixels fall back to the plan. A description that exactly fills the room should still be made. Bent P6 in particular must still fit.

Today `SeamBlends::Add` takes the next slot with `regions[regionCount++]` and copies every side into `region.sides[region.sideCount++]`, with no limit on either. `AddFoldLines` and `AddCopies` do the same with fold lines and copies. `BendSide`, `BendWeights` and `AddThreeCopies` write to `regions[regionCount - 1]`. Once the room runs out, these writes go past the arrays or change a region that was already added. `MakeSeamBlendArgs` then builds kernel regions from the bad data.

My plan is to record the overflow once and stop writing. A sticky `overran` flag gets set when regions are full or when there are more sides than `kMaxSides`. After that, `Add` hands back a spare region, and the later bend calls go through a `Last()` that also points at the spare. That way the real last region stays untouched. Clamping or truncating would quietly draw the wrong seam, and asserting would crash, so I prefer rejecting. `MakeSeamBlendArgs` returns false when `overran` is set, which leaves those pixels to the plan. `BlendSetupKey` needs the flag too, so that cached setup tells a truncated description apart from a complete one with the same counts.

The tests should check five cases: exactly `kMaxRegions` regions is still made, and one more region, side, copy or fold line each overruns. In every overrun case the counts stay within bounds and making fails, and in the extra-region case the last real region also keeps its side and has zero bends. A group-level test should confirm that bent P6 at both extremes of `seamK0` and `seamK1` does not overrun.